The SUMO co-simulation benchmark still reads the results of loading the mapping, starting embedded SUMO and parsing a scenario through std::variant checks: holds_alternative and get with string or unique_ptr alternatives. Those calls now return a success-or-failure result instead, so the benchmark no longer builds and needs to follow the new style. The aim is to keep benchmarking the ten-minute peak co-simulation, and to keep skipping with a readable message when setup fails.

In the benchmark I check `std::holds_alternative<std::string>` on the mapping and on the started SUMO. I pull the error text out with `std::get<std::string>`, and the connection, mapping and scenario with `std::get<...>`. ReadSumoMapping, StartEmbeddedSumo and ParseScenario now return a result object, as their other callers show. It tests true on success, gives `Failure().Message` on error, and gives `Value()` on an lvalue or an rvalue for the payload. So I rewrite each site to fit that API, the same way the CLI, GUI and test callers do. I could keep a variant-like shim, but matching the other callers keeps the code consistent.

I move the SUMO connection out with `std::move(started).Value()`. It is a unique_ptr, so taking it from an lvalue would try to copy it. I do the same for the scenario. The mapping is passed as `mapping.Value()`, with no move, because SumoCoupling is built again on each benchmark iteration. Moving it would empty it after the first pass. On failure, SkipWithError should still get the SUMO message, now `Failure().Message.c_str()`. The `started` result is still alive at that point, so the pointer stays valid. No new tests are needed. It is enough that the benchmark compiles and still runs or skips correctly.